The virtual demo camera does not behave like a real camera when cards are binarised. Once a card lies still, its thresholded frames barely differ from one another: only faint per-pixel sensor noise varies, and it rarely pushes an edge across the threshold. The motion measured on a still card is therefore unlike what a real camera produces. I want the camera to add a gentle, configurable rise and fall of the room light while the stack plays. Binarised still frames should show measurable motion without the picture moving, and tests that need a steady light should be able to turn this off.

Today ComposeFrame adds sensor noise only while frameIndex < pass. It seeds XorShift with frameIndex + 1, draws one 64-bit value per 8 bytes, and for each byte adds (byte % span) − noise, then clamps to 0..255. Each byte costs a modulo and a clamp, and the inner loop guards the frame's tail with std::min. The noise is independent per pixel and small. After binarisation a still card changes only where that noise happens to flip a pixel, so there is very little motion to measure. Raising the noise is the wrong fix, because random per-pixel noise speckles the image everywhere and raises the motion of colour frames too. A frame-wide brightness offset is more like a real camera. It shifts the whole picture against the threshold, so edges move across it while the geometry stays put.

I add flicker (amplitude in grey steps) and flickerPeriod (frames per cycle) to Timing. In the constructor I clamp flicker to 0..40, as noise is, and force the period to at least 2. For each frame, light = lround(flicker · sin(2π · frame / period)). The noise block now runs when either noise or flicker is positive, and still only before pass, so the empty table afterwards stays a still picture. Adding light per byte would make the loop slower still, so I move the work into two tables. offset[256] maps a random byte to light + (i % span) − noise + 96. clip covers value + 96 and clamps back to 0..255. With both clamped to 40, the worst offset is ±80, so indices stay between 16 and 431, inside 448 entries. The byte-to-noise mapping and the RNG draws are the same as before, so frames stay deterministic. The std::min tail goes away, and a static_assert that FrameBytes is a multiple of 8 covers it. With noise 0, span is 1 and only the light remains.

I lower the default noise to 2 and set flicker to 8 over 10 frames. Colour-frame tests should turn flicker off, since the breathing light would push their motion above the still limit. The still-frame difference bound tightens to 4. Tests should still check that frames are deterministic and that frames after pass are identical.